Measuring a font's text height is written out by hand in more than one place. The scaled-design code and the main window's tests each get a device context, select the font, read the text metrics, deselect the font and release the context. Each copy is easy to get subtly wrong, such as skipping cleanup or ignoring a failed measurement. I want one shared way to ask for a font's text height so that the design and its tests measure it the same way.

ScaledDesign builds its font with DesignFont and then calls a file-local TextHeight helper. That helper gets the screen DC, selects the font, calls GetTextMetricsW, restores the previous object, releases the DC and returns tmHeight, or 0 if the call fails. The main window tests repeat the same select, measure and restore sequence with GetDC on the window. The edit-box test also does it by hand for GetTextExtentPoint32W. We already have WindowDc, which owns a DC with a font selected and undoes both when it goes out of scope, and it already offers Extent. The natural home for the metrics read is a TextHeight member on WindowDc. It keeps the "0 if it cannot tell" result so the fallback to characterHeight in ScaledDesign still works. Passing nullptr as the window must give the screen's DC, so I'll note that in the class comment.

I'll drop the local helper and keep its explanation as a short comment at the call site, where the scale is computed. The tests switch to WindowDc for both the height and the extents, which removes their manual release code. ScalesWithTheFontsTextHeight then checks that the layout scale matches the height WindowDc reports for the button's font.